The block reader decodes single-byte strings as Windows-1252 using its own private lookup table for bytes 0x80–0x9F. Other code in the project probably needs the same decoding, and keeping separate copies risks them drifting apart. The reader should use one shared Windows-1252 decoding, so that every path maps bytes the same way.

Today the reader keeps a constexpr `cp1252High` array in its anonymous namespace. When decoding a non-UTF-16 character, it remaps only values in [0x80, 0xA0) through that table. Every other value passes straight through as Latin-1 before `appendUtf8`. The table is useful beyond this file, so I'm moving the mapping into a shared `msts/Windows1252.h` and calling `Windows1252ToUnicode` from the decode loop. Making the helper a standalone function, rather than exposing the array, keeps the "0x80–0x9F from a table, everything else Latin-1" rule in one place.

The call site gives up its own range check and passes every single-byte value through the helper after a cast to `unsigned char`. So the helper has to return the identity for 0x00–0x7F and 0xA0–0xFF. The cast also means the incoming value must already be a byte. I still need to confirm that in this branch `c` can't exceed 0xFF, because a wider value would now be truncated instead of passed through. Tests should check the mapping 0x80→U+20AC, the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves, and the values 0x7F, 0xA0 and 0xFF passing through unchanged.